Several source files have lines that run past the project's column width: long boolean expressions, string concatenations in warnings and messages, and the option table entries. They are awkward to read in side-by-side views and fail a formatting check. Rewrap them so every line fits the width. Nothing the tool prints or does may change.

This is layout only. In the password code, three lines are too long: the `FInteractive` assignment in `TPasswords::Init`, the `plat::ReadInputLine` call in `Ask` that picks between the retry prompt and the "needs a password" prompt, and the conditional return in `RefusalText`. I will break each at a natural point. The assignment continues on an indented line, the call's argument list wraps after the opening parenthesis, and the ternary is split so its two branches line up. The other files have the same kind of problem: the `Complain` and `PrintOut` concatenations, the temporary-name expression in `MakeLink`, and the option table. I will let the formatter settle each one rather than wrap by hand, probably with its current settings. It will also put the `TOptionId` enumerators one per line and tighten the trailing comment spacing in `TOptionDef`.

What I must not touch is any string literal or operand order. The prompts, the refusal text mentioning --password-file and ZMTOOL_PASSWORD, and the warnings all have to stay byte-for-byte the same, and so does the condition that decides whether to ask interactively. To check this, the build and the existing tests should pass unchanged, and the formatting check should come back clean on these files.